TcpStream's destructor, move constructor and move assignment, and TcpListener's destructor, are written out identically in each platform's socket source file. Only close() really differs per platform. I want a single shared definition so the two platforms cannot drift apart.

Right now each platform source file defines its own TcpStream::~TcpStream, move constructor and move assignment, plus TcpListener::~TcpListener. These bodies are the same everywhere: they only call close(), copy handle_, and reset the source to noSocket. The one platform-specific step is inside close(), which calls ::closesocket on Windows and ::close on POSIX. Keeping two copies means any fix to ownership rules has to be made twice. I will delete these members from both platform files and define them once in a platform-neutral place, probably the shared header or a common source file. The platform files keep close(), startConnect and listen.

The shared definitions must be compiled into both builds exactly once, with no duplicate symbols. They must stay noexcept. They must keep the self-move guard. The moved-from object must still be left at noSocket, so its destructor does not close the handle a second time. Tests should pin down four things. After a move construction the source holds no socket. Move assignment closes the target's previous socket. Self-assignment changes nothing. Destroying a stream or listener releases its handle on both platforms.